Several source files, including this test helper that reads a single staff back as text, do not match the project's formatting style. Includes are out of alphabetical order. Switch statements pack several case labels and their returns onto one line. Short functions sit on a single line, and some long expressions wrap in ways the formatter would not choose. This makes diffs noisy whenever someone later runs the formatter over a file they touch. The goal is to bring these files in line with the configured style so that formatting-only churn stops, with no change in behaviour.

The helper here maps a note's CodeNote to a duration letter in LettreValeur. For codes that are not whole, half or grace notes or the rests down to the 32nd, it falls back to indexing "qestx" with DivDuree capped at 4. Lecture appends the letter, the dots from Pointe, and an accidental mark. LitPortee runs ReconnaitPage and reports either the reading of the one staff or a count of staves. The logic in all of this is fine. The problem is only layout: the include block is not sorted, and the case labels and bodies are crammed together. Other files have the same issues, such as NomRepos, NomQueue, CouleurDuCode and DureeNominale, plus one-line functions like QueueMonte and EstLecture.

I want to produce exactly what the project's formatter emits rather than hand-tweak a style. So the includes go in plain lexical order. That moves records/etat_page.h and records/options.h after records/catalogue.h, and toolbox/progress.h after test_paths.h. Each case label gets its own line, with the body indented under it. The long ternary in LitPortee breaks before the question mark and the colon.

In another file there is a stray blank line between two includes that splits them into separate blocks. I drop it so they sort as one group.

The risk in a pure reformat is an accidental semantic change. The grouped case labels must still fall through to the same return. In DureeNote the if/else on Tuplet must keep its pairing. The "qestx" index expression must stay byte-identical. Reordering includes could in principle expose a header that depends on something included before it. I probably need to build everything to confirm that no header relies on include order.

No new tests are needed, because behaviour must not move. The existing staff-reading tests that go through LitPortee should pass unchanged and serve as the check that letters, dots and accidentals still come out the same. Running the formatter in check mode afterwards should report no differences in these files.